The registry test that writes values from a freshly spawned reader process waits for that child without any time limit. If the child hangs, the whole test run hangs with it. That wait needs a deadline. On timeout the child should be killed and the test should fail with a message naming what it was waiting for, instead of stalling the suite.

Right now ValuesSurviveIntoAFreshProcess spawns the reader with posix_spawn and calls a blocking waitpid, then asserts WIFEXITED. A reader that never ends blocks the runner forever. The same blocking wait appears in other test files, and the program-launch helper already has a WaitForExit that polls with WNOHANG, kills on timeout and returns -1. I'll use a shared WaitForExit from tests/support/ChildProcesses.h. It takes testsupport::kPatience and a description of the thing being waited for. I prefer that to a local poll loop or an alarm, because every test then fails the same way and gets a readable reason.

The edge case is the -1 return. WIFEXITED applied to -1 isn't meaningful, so the assertion must check status != -1 first. The exit-code check and the check on the value the child wrote stay as they are. A test needs to show that a normal reader still passes, and that a stuck child now ends the test with a failure instead of hanging it.